The motion settings page lets a user set a pre-event time of up to ten seconds, or more through a hand-edited file. It gives no hint of how much memory that time takes. It also does not say that the buffer keeps fewer seconds once the camera's share of memory runs out. The page should show the cost of the chosen time, from the camera's stored video format, and warn when that cost goes over the camera's share.

The motion page now only offers sliders. These cover grey level, pixel count, start and stop delay, erosion, pre-event time and activation countdown. The pre-event buffer now has a memory cap per camera: a quarter of physical memory divided among the cameras. Past that cap it keeps a shorter window. A user picking a long pre-event time cannot see any of this. I'll add a word-wrapped label below the sliders and a static PreEventBytes. It computes the BGR row stride times the height, times the frames, where frames is delay times fps over 1000, truncated. That count should match how the camera view sizes its buffer. Making it static keeps it testable apart from the widget. Negative sizes, fps or delay clamp to zero.

The label updates whenever the pre-event slider's value changes. It also updates in showEvent, because the video page may have stored a new format since the page was built. One edge case: a stored value beyond the slider's range is kept while the slider sits at its clamped position. In that case I show the stored value, not the clamped one. The warning compares the bytes against MemoryCapPerCamera using the document's camera count, and estimates the seconds kept in proportion. Tests should pin 640×480 at 15 fps for 2 s to 27648000 bytes and the label text. Another test should check that an hour is shown as 49.8 GB with the share warning, and that Store leaves the stored delay unchanged.